Atomic file replacement always gives new files mode 0644, and it drops whatever permissions the file it replaces had. That hurts in two places. The updater's saved state file loses a mode the user chose, and it cannot follow the user's umask when it is first created. An archive binary is unpacked straight onto the staged path, so a reader can see it half-written, and a sparse entry can break the size cap or come out wrong. A replaced file should keep its permission bits. New files should get a mode the caller chooses, limited by the umask. The staged binary should appear only once it is whole, executable, and within the cap.

Today `AtomicFile::create` opens its temporary sibling with a fixed 0644, and `write_file_atomically` inherits that. Renaming over the target therefore resets its permission bits every time. I want both to take a `new_file_mode` that defaults to 0644, so current callers keep their behaviour. If a regular file already sits at the path, the new file should keep its permission bits, found with a `stat` that rejects anything not `S_ISREG`. The state file save can then pass 0666 and let the umask decide. One edge case: a symlink at the path is replaced by a file, not followed, but `stat` follows the link. So the mode that carries over probably comes from the link's target when that target is a regular file. That needs a look.

The archive code writes with `O_TRUNC` directly to the staged path and uses `lseek` to reach sparse offsets. It counts bytes written, not where the data ends, so holes escape the cap. Moving it onto `AtomicFile` needs three things the class lacks: writing at an offset with holes left between, resizing so that a trailing hole reaches the declared entry size, and setting an exact mode that ignores the umask so 0755 keeps its execute bits. The cap check becomes offset plus size against `max_unpacked_binary_bytes`, with an early reject when the entry declares a size above it. The subtraction form of that check avoids overflow.

Two places invent temporary names: the file helpers with ".tmp-" and the updater's `temporary_sibling` with ".update-", each with its own generator. I'll share one helper that takes a kind. I'll also add the inverse, `temporary_sibling_owner`, which returns the name a temporary stands beside, so leftover cleanup can recognise these names. It must reject names with a wrong suffix length, letters outside the digit set, a missing leading dot, or an empty owner.

Tests should cover these cases. A replaced file keeps its mode, and a new file respects `new_file_mode` under the umask. `write_at` past the end reads back zeros, and `resize` both cuts and extends. `set_permissions` ignores the umask. The owner helper inverts `temporary_sibling` and rejects malformed names. A sparse entry whose end passes the cap is refused, and a failed unpack leaves the earlier staged file as it was.